The sample game data our installer tests use does not lay chunks out as the game does. Objects, definition scripts and 0xAE51 entries come out in orders and shapes the game never writes. The tests should exercise the installer on data shaped like the real game's files.

Today SampleObjectChunk takes a nameSecond flag. When it is set, it puts a 0x0012 flags chunk before the name, and it always writes the 0x4011 type chunk late, after scale, with seed % 12 as the type. The game always writes the type chunk first, so I drop the flag and emit 0x4011 before the name. The type value comes from a small table of the game's object types, so the samples never hold a type the game does not use. I take the flag out of the signature rather than keeping it as dead weight, so every caller has to be updated: the object files and the per-mission objects.

Definition scripts carry filler and then text, but the game stores 10 head bytes, the script's length at data bytes 10 to 13, and then the script. The text offset stays 14, so SampleDefinitionTextOffset still matches. SampleEntryAE51 currently takes a seed and writes seed-based filler. It should instead take a script and write flag 0x01, the name, the script's length and the script, so the spawn file and the mission entries need real script strings. The header comment should state this layout. Tests should check that the type chunk comes before the name, and that the script length fields match the script sizes.